Dates typed without separators are read by their own parsing routine, separate from the one for dates typed with separators. The two already hold their own copies of the rules about field order and widths, and they can drift apart. For example, the digits-only path does not check the format's field widths the way the separated path does. I want a single set of rules for reading a typed date against the format. Digits-only entry should keep its current behaviour: every field at full width, and short strings refused. This keeps the two ways of typing a date consistent.

Today ParseDateText checks whether the text is all digits and, if so, hands it to ParseDigitsOnly. That routine walks the format's letter runs and reads two digits for a day or month and four for a year. It skips every other format character. It refuses a field that appears twice, and it refuses text left over at the end. The main loop does the same walk, but it matches literal separators one by one. It lets days and months take one or two digits and a year exactly four. It also refuses a format whose year run is not four letters, or whose day or month run is longer than two. ParseDigitsOnly never makes that format check, so the same format is judged differently depending on how the user types.

Rather than patch the copy, I fold it into the main loop with a digitsOnly flag computed once, using the same non-empty, all-IsDigit test. When the flag is set, a non-field run is skipped instead of being matched against the text. The fewest digits a field may take is raised to its most, so day and month need exactly two digits and the year four. That keeps the ambiguity rule stated in the comment: 1122026 is refused rather than guessed as 1/12/2026 or 11/2/2026, and 0315202 is treated as still being typed. I move that explanation onto ParseDateText itself. Two things still need a look. The rest of the loop must reject a repeated field and leftover text the way ParseDigitsOnly did, or digits-only input loses those checks. IsDigit must stay in use.

Tests should pin down several cases. 03152026 against MM/dd/yyyy gives 15 March 2026. 1122026 and 0315202 are refused. 3/15/2026 is still accepted. Trailing digits after a complete digits-only date are refused. A format with a two-letter year run is now refused for digits-only text too. Empty text must not take the digits-only path.